The statistics summary names the left and right hosts of a connection, but it never says which machine the capture was taken on. That is often unclear and it changes how timings and drops should be read. The summary should state this, and so should verbose startup output (verbosity 1).

Right now statistics_text() prints the "Left host (L)" and "Right host (R)" lines, each built by endpoint_text() from the first record and left_is_source. After those come the duration and, for two-file loads, the clock offset. Nothing in the output tells the user which endpoint the capture machine probably was. That is the gap. I want to keep the inference in one shared helper in a new text/host_evidence module. It should return a finished line, newline included, and go right after the two host lines. I do not want to add a third argument to endpoint_text, because the command-line loader needs the same wording on stderr when g_trace.verbose is 1.

Since both call sites append or print the string exactly as returned, the helper owns the label alignment and the trailing newline. It probably also has to give a sensible answer when the evidence is weak or contradictory, and when two capture files are loaded. A test should pin down the exact line in the statistics output for a single-file capture and for a two-file capture. It should also confirm the stderr message appears only at verbosity 1.